Logging in with a login name whose settings file the record store cannot hold should fail cleanly, with a clear reason. Today only names containing "/", "\", ".." or a control character are handled that way. A name longer than the store's file names allow gets no such treatment. The tools now refuse such names, but a user list written before they did may still hold one. The login path needs the same rule and wording, and the longest allowed name must still log in.

The login decision table already covers a user list holding "LAB\\alice". That case fails with the "cannot keep the settings" reason, and the event log gets "Log in failed <login>: <reason>". The store tools are gaining a length rule. A user's record file is "User_<login>.cfg" and takes at most 255 bytes, so a login may be at most 246 bytes, counted in UTF-8. Their refusal text reads "The record store cannot keep the settings of a login name longer than 246 bytes (a letter outside plain ASCII takes two or more)". An old user list can still carry a longer name, so the login has to fail the same way here. It should use the same reason as the tools rather than a wording of its own, so the user sees one message wherever the rule applies.

I'll add two rows to the decision table. The first uses a 247-letter name: the login fails, the message is the length refusal, and the event log gets "Log in failed " plus the name and the reason. The second uses a 246-letter name, which must log in and log "Logged in". Together they pin the bound from both sides. UTF-8 counting with umlauts is already covered in the tools' test, so I use plain letters here.